Starting a game fingerprints the whole map, and the play grid as well, before the first move. On large maps this makes every game start slower, even for games that are never saved or loaded. The check that a save belongs to its map and scenario should cost nothing until a save or load actually happens, and it should be cheaper when it does run. The fingerprint must still describe the map as its file holds it. Bridges built during play must not change the fingerprint, so a game saved after building a bridge still loads.

Right now `Game`'s constructor calls `contentHash(world, army, *battle)` and stores the result in `content_`. That hash runs FNV-1a one byte at a time over the map's width, height, every tile byte and every river edge. If `world.playGrid` is set, it does the same for the play grid. It then adds the unit types, the starting units and the objectives. The map work is the expensive part, and it runs for every game whether or not anyone ever saves. The play grid is derived from the map, so hashing it adds cost and no information.

I will split the fingerprint into two parts. `scenarioHash(army, battle)` covers the types, units and objectives. It is cheap, and it has to be taken before any play because the army changes, so the constructor keeps computing it into `scenario_`. `mapHash(map, builtBridges)` covers the map and is computed the first time `Game::content()` is called, then cached in a mutable optional `map_`. `contentHash(map, scenario)` combines the two by seeding a fingerprint with the map hash and mixing in the scenario hash. `save`, `load` and `loadFile` all go through `content()`, so the comparison in `load` and the checks passed to `readSave` still use the same value.

Deferring the map hash has one consequence I must handle. By the time of the first save, bridges may have been built, and I expect they show up as `bridge` on the map's river edges. Hashing those edges as they are would tie the fingerprint to the play state. For each edge index found in `builtBridges`, I hash the bridge flag as if it were unset. That reproduces the map as the file holds it, assuming a bridge built in play stands on an edge that had none. The search with `std::find` is linear per edge. That is fine as long as the number of built bridges stays small.

To make the hash itself cheaper, `Fingerprint::bytes` now reads 8-byte words with `memcpy` and mixes each word in one step, falling back to single bytes for the tail. `number` mixes the value directly instead of feeding it through `bytes`. Whole words carry less diffusion than bytes in plain FNV-1a, so `mix` adds `hash_ ^= hash_ >> 29` after the multiply. The word read depends on host byte order, which is acceptable for a fingerprint. The constructor takes a starting value so that `contentHash` can seed from the map hash.

The new hash gives different values from the old one for the same content. Saves written before this change will be refused with the "anderen Karte" message, and it is worth deciding whether `formatVersion` should move. The header declaration of `contentHash` must change, the forward declaration of `World` becomes `Map`, and `Game` needs `<optional>`. I am also adding a benchmark for `mapHash`, since that is the cost this work moves.

Tests should pin down several things. A game saved after building a bridge loads into a fresh game of the same map and scenario. The content value is the same whether it is first taken before or after bridges are built. Changing one tile byte, a river edge, or a unit type makes loading fail. Inputs whose lengths are not a multiple of 8 still hash every trailing byte.